Every call through the function table builds the complete answer record, even the members the caller has asked to leave out. Those members are erased only after they have been computed. Heavy answers such as the screen state and the estimate pay for parts that nobody reads. A function should be able to skip the members the caller leaves out and write its answer text directly. Ordinary record-returning functions should keep working unchanged, and the text must stay byte-identical to today's.

Right now each entry's fn hands back a Json. callWith then erases every key in leave from an object result, writes it with writeJson, releases it, and returns the text. The leave list therefore has no effect until the whole record exists. For screenState that means the summary bar and screen texts are built even when the caller drops "bar" and "texts". I want the stored callable to take the Leave itself and return the finished string. Plain functions still get wrapped, and the wrapper does what callWith does today. A function that returns JsonText takes the Leave as its last parameter and writes only what it needs to. That parameter must not count toward arity, so the "takes at most N arguments" refusal stays correct.

I'm moving the old erase-then-write step into a static answerText. While I'm there, I'm having it release each dropped member through releaseJson before erasing it, the same way the whole answer is released after writing. It only filters when leave isn't empty and the result is an object. Arrays pass through untouched, so leaving "0" out of an echo's array result still yields the full array. Tests should check that a text-writing function is passed through as it stands, that its Leave comes from the call, that arity excludes it, and that a function's direct text equals writeJson of its record both with and without left-out keys.